When a page holds several category lists, a row built lazily in a list that has no built rows yet joins the tab order at the very end. Tabbing down the page then skips it or jumps oddly. New rows should take their place in the tab order between the built rows of the neighbouring lists, so keyboard users can walk the whole page in display order.

Today `build_one` places a newly built row in the tab order using its own places only. It looks for the nearest built row above with `built_row_before`, and when there is none it looks below with `built_row_after`. If the list has no built rows at all, both are nullptr, and `keep_tab_order` appends the row at the end of the chain. In one list that is fine. With several lists on a page, the first row built in an empty list ends up after everything else instead of between the lists around it. I keep the search within the list first. Only when both neighbours are missing do I ask an optional `rows_around_` callback for the nearest built rows outside, and I pass that pair on. This stays a callback because `RowPlaces` knows nothing about the other lists on the page.

`AppCategoryDropList` fills in the callback. It walks the drop lists under its enclosing scroll area, which probably come back in display order, and picks the last entry widget above and the first one below. Without a scroll area it returns nullptr for both. The test should cover three lists, jump the scroll bar to 100%, then 50%, then 0%, and check that Tab walks into every list in order.